The simulated rack's identity support bitmap says memory commands (0x24) are not served, so clients probing support skip them. The simulator should serve memory access and report it as supported. Controller services (0x34) stay unsupported and must still be reported as such.

Today the identity test expects bit 0x24 in the 32-byte support bitmap to be clear, with the comment that memory is not played. Once the simulator handles memory commands, that bit has to be set: a client that trusts the bitmap would otherwise never try memory access. To keep an explicit "not served" check in the test, I switch it to 0x34, controller services, which the simulator probably still does not handle. Whoever builds the bitmap still needs a look so that it sets 0x24 and leaves 0x34 clear.

Other files change with this. In the operation table, each Delivery function now takes the rack's Faults as well as the Cell, so module_bytes and count_of wrap their callbacks in lambdas that ignore the faults, and fixed's lambda ignores them too. read_setup and read_setup_ex become read_port_setup and read_port_setup_ex, probably to keep them apart from memory reads. The test should assert 0x07, 0x61 and 0x24 set and 0x34 clear.